The news module kind only echoes back the settings it was given. It should read its own keys and write them back in saved form: the first page that follows from the header type, its default cell class, detail pages and colours. Keys it does not know must be kept.

Today the KindsKeepTheKeysOfTheirOwn test expects a news module's settings() to equal its input exactly, including the nested NewsSettings map and the extra key it does not know. That holds only while the news kind passes its dictionary through untouched. I am giving the news kind real handling of its keys: list header type, main page identifier, cell class, detail and post-detail pages, and header and content colours. Once it writes its defaults, a plain round trip no longer holds. I will keep the test and change its expectation. The expected map is the input plus the written defaults: MainPageIdentifier PageGenericList (chosen by header type 0), CellClass TableCellNews_1, PageNewsDetail, PagePostDetails, and the four colour values.

ListHeaderType is compared as integer(0), a qint64 QVariant, though a plain int would not make the maps unequal. This test runs without an open project, so the list page is never made. MyGenericList's settings() then gets nothing from a page root, and the nested NewsSettings entry should come back as read. The test should pin down exactly that: the defaults are written, the unknown key is kept, and the nested settings are untouched when there is no page. The page-backed behaviour is probably covered in the new news-module tests that run with a project open.